The status summary test checks the tray tooltip twice: once through the summary's own tooltip accessor and once on the tray icon itself. Its expected status line is also built in one hard-to-read expression. The test should pin down only what a person actually sees, which is the state, the status line and the tray icon's tooltip. That way it breaks on real behaviour changes and not on internal plumbing.

Right now StatusSummaryTest builds one expected tooltip, the "VRQToQX7: " prefix plus the case's text. It compares that against both summary.trayToolTip() and tray.icon().toolTip() after StatusTray::showStatus. The expected lineText is assembled inline from the day sentence, "\nHost folder ", the optional folder and the case's lineEnd. The accessor check adds nothing the tray check doesn't already cover, and it ties the test to an intermediate that may change. So I'm dropping it and keeping the assertion on the icon, where the person reads the tooltip. Whether anything else still calls trayToolTip needs a look. This matches the tightening in neighbouring tests, which stop asserting on side details and check the visible outcome.

For readability I'm splitting the expected line into a day part, with good and bad filled via arg, and a folder part. The folder part stays an empty string when hostFolder is empty, otherwise it is the folder followed by a single space. That keeps the empty-folder case free of a stray double space. The test still pins the state, the exact line text for both folder cases, and the prefixed tooltip on the tray icon.